Several exporters (MDD, FBX, EXR textures, bench PNGs) each carry their own "write to a temporary file, then rename over the target" code, and they differ in detail. I want them to share one atomic-write path. Failures should then leave existing files untouched in the same way everywhere, and error reporting should be consistent.

Today the MDD writer's Write, per its header, writes to a temporary file beside the target and renames it into place. It reports "Could not create file" and "Could not open output stream" as separate failures. The FBX exporter has its own WriteFileReplacing with a pid-and-counter temp name. SaveTextureExr uses mkstemp and then has to chmod the result back to 0666 minus the umask. The bench PNG path goes through ReplaceFileContents from mesh/text_file.h. Four copies of the same idea drift apart, so I am moving all of them onto the writer in face/atomic_file.h. The EXR and PNG images get encoded in memory first and then handed to that writer.

For MDD, a separate stream-open step no longer exists, so that message goes away. "Could not create file" now covers every case where the file may not be written: no folder, a folder in the way, or a read-only file. The header should say so. The claims that permission bits survive and that a symlink's target is replaced still need checking against the shared writer. Tests should pin the exact error strings for a read-only target and for a folder standing where the file should go. They should also check that a failed write leaves the old file byte-for-byte intact and leaves no temporary file behind.